The loader test fixtures each set up their own temporary directory by hand. Each one builds a unique name under the system temp path, creates it, removes it on teardown, and writes files into it, and the copies have already drifted apart. I want one shared scratch-directory facility that these fixtures use, so that temp file handling is the same everywhere, the code is shorter, and test behaviour stays unchanged.

In SetUp, LogLoaderTest builds Dir from fs::temp_directory_path(), a "skerrin-loader-" prefix, gtest's random seed and a static serial counter, then calls create_directories. TearDown calls remove_all and ignores the error code. Write opens an ofstream in binary mode, writes the bytes and returns Utf8Path of the file. The threads fixture repeats this with a "skerrin-threads-" prefix and a slightly different Write that streams the bytes with operator<<. I plan to move naming, creation, cleanup and writing into a small TScratchDir owned as a member and constructed with the prefix. Its lifetime then follows the fixture object rather than the SetUp/TearDown pair.

I keep Dir as a const reference to Scratch.Path(), declared after Scratch, so tests that use Dir directly still compile. The declaration order matters because members are initialised in order. Write becomes a one-line forward to Scratch.Write. SetUp and TearDown keep only their settings and hook resets. The shared helper probably needs the same uniqueness guarantee as before, a seed plus a counter, so that runs in parallel do not collide. It should also remove the directory without throwing. The existing loader tests, which write files and then read them, should pass unchanged.